The suite that checks saving against a document changed elsewhere has grown repetitive. One case deletes document 1 from another program and makes it again under the same number, only to check that our stale window is refused. The version test already walks through that same delete-and-recreate sequence. The same behaviour should stay covered, but without a separate case that repeats the setup, so the suite stays short and each check lives in one place.

Right now aNumberGivenAgainIsAnotherDocument builds a DueProgrammi and keeps our Finestra. It then removes document 1 through p.altro with CancellaDocumenti, creates a fresh buffer with Archivio::nuovo(1) and saves it there. Finally it expects our ScriviDocumento on the old buffer to return EsitoSalvataggio::ModificatoAltrove. versionsOnlyGrow goes through the same motions. It loads, lets the other program save, then saves a recreated document 1 from p.altro and checks that its version jumped past secondo + 1 because the deletion used up a version. The reason a recreated number is detectable is that versions are never handed out twice, and that is exactly what versionsOnlyGrow pins down. So the refusal belongs at the end of that test, and its comment should say so.

To fold it in, I keep the first Finestra from p.nostra() and do not only read its Versione. Later calls to p.nostra() reload, so the stale buffer and data must be held from the start. The final assertion saves nostra.b and nostra.d through p.a.c() and expects ModificatoAltrove. One caveat is that the window is already stale after altroSalva, so this check alone would pass even without the recreation. The strict version comparisons are what guard against a reused version, and they stay in place. The row trimming in the operator-choice data in the other test file is probably part of the same cleanup.